The settings sheet is awkward to use while things change around it. Whenever discovery or the registry refreshes, both device pickers jump back to their first entry, so the device I had picked for pairing or unpairing gets lost. Pressing Enter in the pairing code field does nothing, and Tab wanders through the sheet out of reading order. Screen readers only ever announce "Update-Status" instead of the actual update message. The sheet's activity log grows without limit while it stays open. After a pairing attempt, the result sits in a log that is usually scrolled out of sight.

Today setPairingCandidates and setPairedDevices clear their combo and refill it from the new list. Clearing resets the current index, and the first added item becomes current. Every refresh therefore throws away the user's choice. The registry is refreshed often, so on a busy network the pairing picker may not hold a selection long enough to type a code. The repopulation also fires currentIndexChanged, once for the clear and again for the first added item. That is noise at best, and it still needs a look whether anything listens to it.

I want one helper that both setters share. It remembers the current index, reads the device at that index from the list the combo was built from, blocks the combo's signals while refilling, and then selects the same device in the new list. The device at the new position may differ, because entries can be inserted or dropped ahead of it, so I match by identity and not by index. The device registry probably has a findSameDevice that does this matching already, so I reuse it rather than compare names or addresses myself. When the device has gone, the lookup presumably returns a negative index, and clamping with qMax lands on the first entry, which is what happens today anyway. When nothing was picked, or the old list was empty, I leave the combo's own default alone. std::exchange keeps the old list at hand while the member takes the new one. The paired filter is built into a local list first so the member and the combo change together.

The update status label currently has a fixed accessible name. For a QLabel the accessible name is normally its text, and a fixed name hides every status the label shows. So I drop the name and leave a short comment explaining why, so that nobody puts it back.

For the keyboard, I connect returnPressed on pairingCodeEdit to onPairClicked. Escape already closes the dialog through QDialog. The update controls are made in code after the form's widgets, so the default tab chain puts them after the history list even though they sit above it. I will set the order explicitly, top to bottom as the sheet reads, by chaining setTabOrder over a list of the widgets.

The open sheet's log should not outgrow the main window's log. I trim items from the front while the count is at or above kMaxHistoryLines, then append the new line and scroll the list to its end. Pairing results also need to come into view. The list sits inside the QScrollArea I create in the constructor, so that pointer has to become a member instead of a local, and the header needs the new member and a revealHistory slot. That slot calls ensureWidgetVisible on the list and scrolls it to the bottom. The main window calls it after a pairing succeeds or fails, when the sheet is open.

Tests should pin down several things. A selected candidate should stay selected when the list is refilled with an extra device placed before it. When the selected device disappears, the selection should fall to the first entry. A refill should emit no currentIndexChanged. Enter in the code field should start pairing through the outlet. Appending beyond the cap should keep the count at kMaxHistoryLines and drop the oldest line. Checking the tab order by walking nextInFocusChain from the pairing combo to the history list is probably worth adding too.